The thread-independence test for the soil heat example appends its own hand-written heat transfer section to the example's control file. That copy can drift from the example's layout and may not read cleanly under stricter number parsing. The test should use the example's own heat transfer settings, changing only the time steps to shorter ones, so it keeps checking what users actually run.

Right now the test takes the example control text with its time block and then appends a whole "[heat_transfer]" section: switch, method, soil constants, the steps 60 and 1800, and output names such as "temper.sta 2024". That is a second, hand-kept description of heat transfer next to whatever the example already holds, and it has to match the layout exactly. Number reading elsewhere now takes a value only as one whole word, so a stale or oddly written appended line would probably fail or be read differently. The only real intent of the block is shorter steps.

So I look up the example's own step lines, "300 # dTModShortestStep [s]" and "3600 # dTModLongestStep [s]" with their exact spacing, and replace them with "60" and "1800". An ASSERT_NE on the find makes the test fail loudly if the example's wording changes, instead of going on to call replace at npos, which throws std::out_of_range. Dropping the comments should be harmless, but that is worth checking. The test still requires exit code 0, and that the temperature stack and thaw depth come out the same for every thread setting.